The printer transport tests are flaky on slow or loaded machines, and the suite has grown slow. The retry back-off check demands at least two failed open attempts within two seconds, so a busy machine that simply runs late fails it. It also compares the printer status with the status text as soon as the text changes, before the status has caught up. The idle-close test only shortens its timings part-way through. Some tests also repeat what other tests already cover. I want these tests to pass reliably and run faster, while still catching a fixed retry pause.

The back-off part of the flaky-open test waits until the status text mentions kIOReturnNotResponding. It then compares printerStatus() with status() right away, counts "could not open the interface" lines over two seconds, and requires between two and four of them. Two things are wrong with that. First, the printer status is updated by its own hop to the main queue, separate from the status text, so checking it immediately is a race; a QTRY_COMPARE lets that hop land. Second, the window's lower bound has nothing to do with back-off. A slow machine only makes attempts later, never more frequent, so a minimum count within a fixed time fails for reasons unrelated to the behaviour being tested.

What actually tells back-off apart from a fixed pause is the upper bound. The count starts after the first failed attempt. The next attempts come at 250 and 750 ms after it, and the one after that at 1750. So a one-second window should see at most two failures, where a fixed pause would see four. I shorten the wait to one second and keep only failures <= 2. That saves a second and removes the lower bound. It does not lose the check that retries keep going: the test then switches the open result to success and waits for the status to clear, and that can only happen if another attempt is made.

In ownershipAndClose, the ShortTimings(300) guard is only created just before the keeper printer, after the first printer has been attached, opened and closed. The section it serves says an interface left open and unused is given back by itself, and that applies to the first printer as well as the keeper. That printer was created before the shortened timings took effect, so it may be running on the longer ones. I move the guard to the top of the test so every printer in it sees the same short timings. I need to check that the earlier assertions about ownership and explicit close still hold under a 300 ms idle timeout and are not undercut by an automatic close. Any step that sits idle longer than that could now see the interface given back early.

I also drop withoutADeviceIdWorkStillRunsOnItsQueue. It checks that a printer whose device ID request stalls still has its own command queue, is identified, emits identityRead once, answers a command and probes on its queue. The same pruning is happening in the virtual bus, desktop files and update files tests, where overlapping cases are merged or removed. I should confirm that the other printer tests still cover the identity-less path and work staying off the main thread before deleting it, so no behaviour goes untested.

When the change is done, the retry test should fail if retries come at a fixed pause, and pass however late the attempts run. The status comparison should wait for its own update. The idle give-back test should run entirely on the shortened timings.